The item benchmark and the item tests get their manager from a bare factory, so they never touch the real host's device instance, link or simulated transmitter. I want them to measure and check the item core as the real host uses it.

Today the benchmark's BM_ItemNotify calls testhost::manager(), which returns HostFactory::createManager(description()). That gives a free-standing VexAppletItemManager with nothing behind it. The other test files do the same. Once testhost::manager() goes away, every caller, including this benchmark, has to get its manager from a host object instead. That object owns a SimulatedTransmitter with the real-time clock turned off, an InProcessHartLink with bit rate 0, and a DeviceInstance. The manager then comes from the device instance, as in the application, and not from a shortcut factory.

The main care point is lifetime. The manager is a shared_ptr handed out by the instance, so the host has to outlive every use. In the benchmark I declare the host as a local before the manager, so it is destroyed after the manager. I also switch main from QCoreApplication to QApplication, probably because something in the device-instance path needs a full application object; I should confirm which part does. A run should show the benchmark still registers the "message" item and its notification path still fires, with the item and handler set up as before.